The avatar manager's background cache work should run on the shared pooled worker threads instead of a serial queue of its own, while keeping tasks in order. Its header should also refer to the network agent under the tarnel namespace, where that class now lives.

The manager keeps its cache work on a `SerialQueue m_queue`, declared last so that it is destroyed first and no queued cache work outlives the members it uses. I want that work on the pooled variant of the serial queue, so the manager probably stops needing its own thread. I keep the member in the last position and keep its comment. I still need to check that the pooled queue's destructor drains or cancels pending tasks the way the old one did. I also need to check that it keeps strict submission order, because the cache relies on serial execution.

The header forward-declares `QVXNetworkAgent` at global scope. The network classes are moving into `tarnel` (the phonebook manager is being wrapped in it too). Once that happens, the `QPointer<QVXNetworkAgent>` inside the namespace would name a different, never-defined global type. So the forward declaration has to move into `tarnel`. The .cpp files and any callers that still spell the global name need a look. Tests should pin down task ordering and destruction while downloads are pending.